Converting a parsed LTM configuration into records is slower than it needs to be on large configurations, and virtual servers are the biggest records. Each virtual server is fully assembled on its own and then moved into the list it belongs in, and its name is trimmed a second time even though the grammar already hands it over trimmed. The conversion should do less copying and redundant work. The records it produces must stay exactly the same: every field, every list in order, and names trimmed of Unicode white space and nothing more.

Today `virtual_from_entity` default-constructs a `Virtual` and assigns each text field from a freshly built `std::string`. The name goes through `new_ltm_path`, destination and pool are wrapped in new `LtmPath`s, profiles come from `profile_from_entity` and are pushed back, and `Persistence` and `Snat` are built as temporaries and assigned. The whole record is then returned. The converter's `take` pushes it onto `ltm.virtual_servers`, so every virtual server is built once and moved once, and each text passes through at least one temporary on the way.

Most of that work can go. The header already notes that destination and pool are kept as the grammar gives them. The grammar also trims the name, so `new_ltm_path` probably repeats a trim that cannot change anything. I can fill the record where it will stay. A `fill_virtual_from_entity(Virtual&, const VirtualEntity&)` writes each field straight into the target, and the converter calls it on `ltm.virtual_servers.emplace_back()`. I keep `virtual_from_entity` as a thin wrapper around the fill, so existing callers and tests keep working. Simply moving a prebuilt record would still pay for the temporaries and the move, so filling in place is the better option. I do pools and pool members the same way, since they are the other large record.

For the text fields I want a small `set_text` helper. It writes into the field's buffer when the text fits the current capacity. Otherwise it builds a string of exactly the right size and moves it in, because assigning a longer text could grow the buffer past the length needed. Alongside it goes a `set_optional_text` helper that emplaces the text or resets the field. Profiles are emplaced into the vector and filled field by field, and `persist` is emplaced only when the entity has one. Policies and the `copy_texts` lists I leave as they are. The booleans `vlans_enabled` and `disabled` are still copied directly.

Edge cases to check: a default record's strings have only small-buffer capacity, so long texts take the build-and-move branch. The optional fields must end up empty, not as empty strings, when the entity has no value. The pool side needs care with the partition. I only want to skip `get_pool_entity_partition` for names where the answer is certainly "Common". Those are names with no "/" at all, and names whose run before the first "/" is "Common" after at most one leading "/". Every other name still goes to the matcher. The SNAT pool name can drop `new_ltm_path` for the same reason as the others, and the header comment and the new declaration need updating.

Tests should pin two things. First, names with NO-BREAK SPACE around them reach `virtual_from_entity` and the pool conversions trimmed exactly to "/Common/n". Second, for a broad set of awkward pool names, including "", "/", "//Common/p", "/Commonx/p", "Common", "/Common:80/p" and names with NBSP, the converted partition equals what `get_pool_entity_partition` gives, falling back to "Common".